The application can print, but a user cannot see what the pages will look like before sending them to the printer. A print preview window is wanted that shows exactly the pages the print command would produce, lets the user change page setup, and lets them print directly from the preview.

Today QtPrompter offers printDialog, which only gathers printer choices. QtPrinter owns its own high-resolution QPrinter, so the Printer facade cannot draw into a printer that someone else provides, such as the one a QPrintPreviewDialog hands over. I will add a printPreview(title, render) method to the prompter. It builds a QPrintPreviewDialog and answers paintRequested by wrapping the given QPrinter in a QtPrinter, running render, and then calling endDoc. Because it is the same facade the print command uses, the preview cannot drift from the printed output. This needs a QtPrinter constructor that borrows a QPrinter rather than owning one. The render callback fires when the window opens, after page setup changes, and when printing from the window, so it must be repeatable and free of side effects.

The prompter interface and ScriptedPrompter also need the method. The scripted version should record the title and render once into a RecordingPrinter even when the preview was not expected. It renders a second time only when the script says to print, and then it reports Print or Close. Tests should pin down the title mismatch failure and that nothing prints unless the script asks for it. The default-printer wrapper probably moves out of main so it can be shared, and it also needs to forward drawPage.